The equaliser window needs its band markers: the small downward triangles that mark each band, in red, lime or light grey, plus smaller outline triangles for bandwidth, with the white background see-through. Today the main window only leaves a placeholder where these should be made and released. Without them the EQ graph cannot show its bands.

Right now the main form's FormCreate and its destructor each hold a "Seam" comment where the equaliser band markers should be created and freed, and nothing draws them. The EQ window is arriving, so I need the five bitmaps. Three are 11 by 6 filled triangles in red, lime and RGB(238, 238, 238). Two are 9 by 5 outline triangles in lime and that grey. Each is drawn on white, and the white is then keyed to transparent. I'll declare an id enum in this header next to the other control bitmap helpers, with a count entry at the end, and add create and free calls that the main window makes at the seams.

Every EQ window should share one set. But an EQ window can exist without a main window, for example in tests and in the new redraw benchmark. So the accessor falls back to drawing a marker afresh when the shared set is null. An id below zero or at or past the count returns a null image. Tests should check each marker's size, that its white corners are transparent, and the colour at its centre. They should also check that the accessor returns the same result before create, after create and after free.